Two separate checks decide whether a name is a Windows device name: one for destination paths and one for package entry names. They already disagree, since only the destination check knows CLOCK$. There should be one shared rule, so entry names and destinations are refused alike.

Today the destination-path code declares IsDeviceName and uses it for DeviceNameIn. It has its own EqualsAsciiIgnoringCase and includes CLOCK$. The entry-name check keeps a private IsReservedDeviceName in an anonymous namespace. That copy compares with SameName and has no CLOCK$. Both trim trailing blanks and drop everything after the first dot, and both accept COM and LPT with a decimal digit or a superscript one to three. Two copies drift, as CLOCK$ shows, so I want one function that both callers reach, probably through the names support header that the entry-name check already includes.

The destination header then only describes DeviceNameIn and points to IsDeviceName. The private copy and the now-unused case helper go away. Entry names probably start refusing CLOCK$, and I should check that the shared version keeps it. The IsDeviceName cases leave the destination tests, which keep only the DeviceNameIn checks. Those cases should be tested wherever the shared function ends up, and CLOCK$ should be added to them.